When the story screen closes at program exit, saving the read-lines record can fail. The failure is then reported in a message box, but the message boxes may already be gone at that point. The fault should still reach the user, written to stderr rather than a dialog.

Today StoryModel::save_read_record does two jobs. It returns early if read_ has not changed. Otherwise it writes the record to read_record_file(), and on a DataError it calls dialogs_.inform with the message. StoryScreen's destructor calls it, and that destructor probably runs during shutdown, when the dialog machinery may no longer be usable. I want the writing split from the reporting, so each caller decides how to tell the player. A flag or a "quiet" parameter could do this, but it would still tie the model to one of two channels.

So write_read_record returns the fault text, or an empty string when nothing changed or the save succeeded. save_read_record keeps its message box by wrapping it. The destructor prints "luminaria: the read lines cannot be kept: " plus the fault to std::cerr, which needs <iostream> there. The header comment should describe both functions. A test should pin down that write_read_record returns empty when unchanged, returns e.what() on a DataError, and never opens a dialog.